The numeric loop test does not check every case the same way. It skips running the loop whenever STEP is 0, and its separate checks on the pass count use a special branch keyed on the step. The step-0 row even claims one pass and a last value of 1, with a comment about a guard, yet that run is never made. A reader cannot tell what a zero step really does. I want every row run and checked on the same terms: its values, its last value and the planned count. An endless loop should show up as a bounded run, not be skipped.

Today `passes_follow_the_accumulated_value` reads the bounds for each row. It runs `RunNumericLoop` only when `bounds.step != 0.0`. It then checks `CountLoopPasses(bounds, 100)`. That expectation is `std::nullopt` when the row has passes and a zero step, and `c.passes` otherwise. So the row {"1", "1", "0", 1, 1.0} is never run. Its 1 and 1.0 are never compared against anything real. A step of 0 keeps the value at START, which stays within END, so the real loop would never stop. The test dodges this with a branch instead of recording it.

I want each row to state three facts directly: how many values the loop runs through, the last of them, and what the count says before any run. To run an endless loop at all I need to stop it from outside. The body is the only hook I have, so it throws a local `StopRunning` once it has collected `kCut` values (100, the same limit the count already used), and the test catches that around the call. I could give `RunNumericLoop` a limit argument instead, but that would change the real loop only to suit a test. The throw leaves the function alone, since the body is called straight from its loop and the exception simply leaves it. The throw comes after the push, so a cut run records exactly `kCut` values.

The rows gain a `planned` column of type `std::optional<std::size_t>`. For finite loops it equals `passes`. For step 0 it is `std::nullopt`, with `passes` as `kCut` and `last` as 1.0. The last value check compares 0.0 when no values came, which covers the 5..0 by 1 row. One subtlety remains: a loop with exactly `kCut` passes would look cut in the run but still be counted. No row sits there. The test now needs `<optional>` and `<string>`, and I build the case name once and reuse it on all three expectations.

This lines up with the header, where the run and the count now walk one shared value generator. The test should pin down that they agree for finite loops: 0..1 by 0.1 gives 11 values ending at 0.9999999999999999, and 0..0.3 by 0.1 gives 3. The test should also pin down that the count refuses a zero step while the run still shows it never ending.